The amp editor offers no way to set the noise gate threshold or to choose between the built-in cabinet bank and a user impulse response. Users need these on the panel, and the editor's expected-layout table must describe them so the layout check covers them.

The kViews table lists each view the editor should build: its class, position, size, the parameter it is bound to, its bitmap and, for labels, a colour. It ends with the option menus for GSModel, MicEnvironment and Session, so a layout check would not expect any gate or cabinet-source control. The processor is gaining "Gate Threshold", "Gate Release" and "Cabinet source" extension parameters, with host ids from 32786 to 32788. I want the editor to show them and the table to describe them. I am adding five entries. The first is a "Gate" label at 54,28 using kW. Next comes an fxknob CAnimKnob at 98,15, size 42x42, bound to "Gate Threshold". Then a 12x12 CView at 144,30, probably a gate activity indicator.

For the cabinet I am adding a 64x20 option menu at 540,25 bound to "Cabinet source". Beside it goes a 200x20 CView on the same parameter, probably where the user IR is named or dropped, since CFrame now routes onDropFile to views. Gate Release gets no view here, so it stays host-only for now. kTagNames keeps its 55 entries. I still need to check that these extension parameters don't belong in it. The test should pin each new view's class, geometry, binding and bitmap exactly.